When an option file has a bad line, the parser stops and reports "Unexpected data at line N". The test for this checks only the error text and how many companies survive. It never checks the option series already read before the bad line. It also never checks that those series still point back to the company that owns them in the returned list. A parser change could drop earlier series, or leave them pointing at the wrong company, and the test would still pass. The test should pin down both, including a bad series that follows good ones.

ParseOptionFile fills a vector of CCompanyInfo and returns false on the first line it cannot place. The table-driven test StopsAtTheFirstBadLineAndKeepsWhatCameBefore builds most broken files from kShareHeader, kShareLine, kContractHeader and kContractLine. For each case it checks two things: the error reads "Unexpected data at line " plus the expected number, and companies.size() matches companiesKept. The test's name promises that what came before is kept. In practice it only checks that for companies, not for the contracts hanging off them.

That gap matters. A company that survives the partial parse could lose all its series and the test would still pass. Each CContractInfo also carries a Company() pointer back to its owner, and nothing checks it either. If the parser builds a contract against a company object that later moves or gets copied into the result, the pointer could refer to something other than the element the caller holds. That is easy to break when the vector grows past its capacity or when companies are assembled in a temporary. Whether the current parser guards against this still needs a look. The test should catch it either way.

I add a seriesKept field to BadFile next to companiesKept, rather than a separate test. Every existing case already describes a precise point of failure, so the expected series count follows from the same text. After the existing checks, I walk the returned companies, sum Contracts().size(), and compare the sum to seriesKept with a message saying that series read before the bad line stay. In the same walk I check that each contract's Company() equals the address of the company I am iterating. Because I iterate by reference into the vector itself, this is exactly the object the caller will use.

Filling in the counts needs care for each case. The good prefix holds one share block and one contract line, so any case that fails after it keeps one series. That covers the two-contract-headers case, the empty share field, the contract line after a blank with no header, and the broken contract lines at line 9. Cases that fail inside or before the first block keep zero. Those are the doubled share headers, the eleven share fields, the unreadable number, the blank code, the short header, the contract with no share, and the stray line.

None of the existing cases has a bad series following a good one in the same block, so I add one. It is the good prefix, then a second share header, share line, contract header and a valid contract line. After that comes "X,100,26 Nov 2009,1,1,1,1," with an empty final field. That line sits at line 10, with two companies and two series expected. This pins down that a company which already has a parsed series keeps it when a later series in the same block fails. Here the second company is already in the vector and mutated when the error hits, so its series count and back pointers are the most likely to go wrong.

No production code needs to change for this test, assuming the parser already behaves. If a case fails, the fix belongs in the parser, not in the expected numbers. The brace initialisers of every existing case gain a fifth value. Because BadFile is an aggregate, a missed one would silently default to zero and could still compile, so I go through them all. The trailing message on the check says what guarantee is being held.